When the source database behind the DSN cannot be read at all, the bridge misreports the failure. This happens when the file is locked by another process, is not a database, or has been cut short. The table-existence checks swallow the database error and answer "no such table". The run then ends as if it had met a database without school tables, and support is sent looking in the wrong place. The run should still end as one readable failure. Both the console and the log should name the real cause, such as "database is locked", "file is not a database" or "malformed". The console should also say that the source database could not be read.

Today, when the table-existence check in ODBCDataAccess hits an AdoException, it logs the driver text through FormatComError and returns false. A locked or damaged SQLite file therefore looks like a database that simply lacks the School table. The run goes on and ends with something like "No live school year found", or a lookup failure. The actual cause, "database is locked" or "file is not a database", is buried in the log, if it shows up at all. The failed-run tests pin only the dsn-not-found case, where the console says "The lookup failed: ".

The fix in the data layer is to treat an answer without rows as "does not exist" and treat a check that could not be asked as an error. For a catalogue query, that error propagates. For a trial SELECT there is no other way to signal a missing table than failure, so in that mode a non-connection failure still means "does not exist". Only a lost connection there is no answer. A lost connection gets one reconnect and retry before giving up. The console message changes to "The source database could not be read: ", followed by the driver's cause. I drop "The lookup failed" so that a missing DSN and an unreadable file read the same way to the user.

In this test file I need to drive the failures end to end through the built bridge. I'll build a real SQLite file through the sqlite3 API, registered under the DSN "MorvAppDamaged" in the test's ODBC source folder. It gets a School table with 400 rows of wide text, so the table's pages lie beyond the start of the file. That matters for the truncated case: cutting the file to a third of its size has to damage data the driver actually reaches, not just the header. The result must surface as "malformed" rather than an empty answer.

The three states differ in how they are held. "locked" keeps the connection open inside BEGIN EXCLUSIVE, so the handle must outlive the child process. I return it as a unique_ptr with a closer that calls sqlite3_close, and the test body keeps it in a local for the whole run. "not_a_database" closes the database and overwrites the file with CSV-like text padded to a full page, so SQLite reads the header and rejects it. "truncated" closes and resizes via std::filesystem. The last two return null. A RunCase gains a damage field defaulting to empty, so the existing cases are untouched and only pass through the helper when the field is set.

One subtlety is that the exclusive lock has to block the bridge's reads, not only its writes. An exclusive transaction in SQLite should do that, but I should check that the driver surfaces "database is locked" rather than waiting out a busy timeout. If it waits, the test may become slow.

The tests should pin that each damaged source ends as one failure. The log must carry the driver's words ("database is locked", "file is not a database", "malformed"). The console must show "The source database could not be read: " together with the same cause. The existing password check in this test applies to all of them. The dsn-not-found expectation moves to the new console prefix. The case without school tables must still report the missing live school year, proving that a readable but empty database isn't swept into the new error path.